Adding or deleting a recurring income/expense entry cannot be taken back today. The ledger's Edit menu is getting Undo and Redo (Ctrl+Z / Ctrl+Y). Additions and bulk deletions of recurring entries must be recorded so that those commands can reverse them, the same way as ledger entries, places and categories.

At present, AddRecurringEntry calls table.add on app.state.db() and returns true. DeleteCheckedRecurring calls table.removeIds with the checked ids. Neither operation leaves a trace that an undo could use, so a wrong click on the recurring list is permanent. The place and category procedures are moving to one pattern: take the Database once, start an UndoCapture with a matching watch function before the write, then call RecordChange(app, capture) after the write. I'll follow that pattern here with watchRecurringAdded(db) and watchRecurringRemoved(db, ids.size()). That means including the undo procedures header.

RecordChange goes after the table call, inside the try block. If a DatabaseError is thrown, the handler runs tellFailure and nothing is recorded. The empty-id early return and the zero-amount rejection happen before any capture is started. A test should add a recurring item, undo it and see it gone, then redo and see it back. It should also delete several checked items and undo, expecting all of them restored. Finally, a failed write should leave the undo menu unchanged.